Importing a huge or pathologically structured message can kill the whole import process, because GMime aborts when it runs out of memory. Such a message should fail on its own, with a readable reason, and the import should carry on. It matters for large or hostile mailboxes, where one bad message should not end the run.

Right now `MessageParser::Parse` wraps the raw bytes with `g_mime_stream_mem_new_with_buffer`, which copies them through GLib's aborting allocator. After that it hands the stream to `g_mime_parser_construct_message`. Both the copy and the parse itself can allocate without limit. If GLib can't get memory, it ends the process rather than returning an error, so `Parse` never gets a chance to set `reason` and return false. There are two places I need to act. First, before GMime is involved at all, I check the input against bounds on what parsing will need: size, and probably nesting or part counts. That check is `ExceededBound` in the new message_bounds header, and it returns a non-empty reason when a limit is exceeded. Second, I make the copy myself with `g_try_malloc`, which returns null instead of aborting, and give ownership to GMime through `g_byte_array_new_take` and `g_mime_stream_mem_new_with_byte_array`.

For empty input I allocate 1 byte, because `g_try_malloc(0)` returns null and would look like a failure. I only call `memcpy` when there is data, and the byte array still gets length 0. Tests should cover three things. Input over each bound returns false with the bound's reason. Empty input parses the same way it does now. A normal message still parses. The bounds themselves need their own unit tests next to message_bounds.